Reading the text of a zip entry runs its CRC check serially over the whole decoded text. On entries of many megabytes this is slow. The check should be spread over a few threads. It must still give exactly the whole-text checksum for stored, deflate and method 93 entries, and a wrong checksum must still fail with "Invalid checksum".

When read_text finishes decoding an entry, it checks the text against the entry's stored crc32 in one pass on one thread. For a text of many megabytes that pass adds real time. The plan is to split the text into parts, checksum each part on its own thread, and combine the partial CRCs into the CRC of the whole text. That combining step is where a bug would hide. A naive XOR or concatenation of the parts gives a wrong value. So does a combine that gets part lengths or order wrong. Either would show up as false "Invalid checksum" errors or missed mismatches. Small entries should probably keep the single-thread path, since spawning threads costs more than it saves there.

The test has to go above whatever size threshold triggers the split. I use about 9 MiB of noisy_text, which is an exact multiple of 1 MiB, so a trailing partial part is exercised only for part sizes that do not divide it. I run it for methods 0, 8 and 93, because each decoder may hand the checksum code its buffer differently. For each method I check two things. The correct CRC must yield the exact content. Flipping the CRC's top bit must fail with "Invalid checksum".